The startup tests check that a SIGTERM arriving while a startup message is on screen ends the calendar cleanly, frees the lock and opens nothing afterwards. Two situations are not covered. The missing-picture message never appears while a second message is still waiting, so we don't know the quit holds when another message would follow. And an edition with no picture files at all is never tried. Both should be tested, because a quit that lets a queued message or a later load step run would leave the calendar half-started.

Today each StartupQuitTest case is described by a name, the extra keys for the calendar file, optional event file contents and the expected message text. The extraKeys field doubles as a mode switch: the value "-" means delete the whole Simple folder instead of installing the edition. That worked while there was only one special layout. I now need a second one, an installed edition whose picture files are gone, and another magic string in extraKeys would make that field unreadable.

So I am giving the parameter an explicit edition mode with three values: a normal install, an install without pictures, and no calendar file. The test body always calls InstallSimpleEdition with the extra keys, then adjusts the folder to suit the mode. For the no-pictures mode it deletes wide.png and standard.png. For the no-calendar-file mode it removes the folder completely. Installing first and deleting afterwards keeps one path through setup instead of a branch per mode. I still need to check that those two file names are really what InstallSimpleEdition writes. If not, the no-pictures case would quietly test the wrong thing. std::filesystem::remove just returns false when a file is absent, so a wrong name would not fail on its own.

For the queued-message situation I reuse the bad event file from EventFileProblem in the MissingSeasonPicture case. With seasonal cycling turned on, the picture message should come up while the event file problem is still waiting as a second message. Quitting during the first must stop the second from ever showing. I am not sure which message actually comes first, so I will check the order of the startup loading. The test expects the picture message, and if the event message came first the case would fail on its message text. The new NoPictureAtAll case keeps the same seasonal keys with no event file, so only the picture message appears, but now because the files are missing outright.

Since the bad event file and the picture message text are each used twice, I am pulling them into named constants rather than copying the long strings. The comment on eventFile also gets a note that a bad line would raise a second message, so the reason for pairing it with the picture case is clear to readers.

What each case must pin down stays the same: the expected message is the one shown when SIGTERM arrives, nothing opens after it, and the lock is free at the end. The added value is that this now holds when a second message is waiting and when the pictures are missing rather than just unused by the season. NoCalendarFile and EventFileProblem should behave as before under the new mode field.